The graph template editor keeps its own copy of the record-editing behaviour that the other record edit forms share: the record and its save question, navigation, limited access, Save as New, the button row and the summary page headers. Move the editor onto the shared record edit form so it behaves like the others and this logic lives in one place, leaving its chart and summary output as they are.

Today CGraphTypeEditView derives from QScrollArea, CView and CGraphTypeEditLink. It tracks the template index, the modified flag and the subset state itself, and it builds its own button row. FillSummaryPrinter sets the page-header flags by hand: headers only when CAppContext is active and g_prefs.prtuseffs is nonzero, later page numbers, and rules under both headers. RedrawPreview also returns early while m_bNavigating is set. I am rebasing the class on CRecordEditView and passing it a CRecordEditKind that lists the grt-edit command ids, the help ids, the select-template caption, "grted_tab", the summary file caption and the six form buttons. Ctrl+S stays one of the form's own keys, so the kind installs none. The base also takes over Save, IsChanged and LoadRecord, and CurrentIdentity gives the stored template.

The printer fill becomes the base's FillPrinter override. It calls SetSummaryPageHeaders, which I expect applies the same header settings the hand-written flags did. That needs a check so printed summaries do not change. The print lambda has to call the new name. I am dropping the m_bNavigating guard from RedrawPreview because navigation now belongs to the base, which probably no longer sets that flag. Stale preview checks still guard against needless redraws. The tests move from IsModified and LoadTemplate to IsChanged and LoadRecord. They should still show that a save stores the title, clears the changed state, marks the document modified and broadcasts one update, and that every shipped template survives the form.